The DVD burner gives no public way to ask whether a burn is still running. Its dictionary text form ("{\n    key = value;\n}"), used for the burn log, is also private to its source file. The new burn step in the production workflow has to wait for a burn to end and report failures in that same format. One trap: when the device is changed in the middle of a burn, the old burn stops being listened to. Anyone waiting on it would then wait forever for statuses that never arrive.

Right now `DVDBurn` keeps a `burning_` flag under `mutex_`, and a started burn probably sets it. Outside code cannot read it, though. The helper that formats a `QVariantMap` for the "burn.properties" log line is a free function in the anonymous namespace. It prints bools as numbers and everything else through `toString()`. The workflow's burn step needs both of these: a way to poll until the burn is over, and the same dictionary text in its failure report, so the log and the alert match.

I'll add `isBurning()`, which reads `burning_` under the mutex like `state()` does. I'll also turn the helper into a public static `describeDictionary`, with the same formatting, and make `startBurn` call it so nothing is duplicated. The real trap is in `setDevice`. It swaps in a new `DRBurn` and releases the old one after unlocking. Statuses from the replaced burn are no longer ours, so no end status will ever clear the flag. A caller polling `isBurning()` would spin forever. So `setDevice` has to reset `burning_` to false while it still holds the lock, in the same critical section as the swap. That is better than leaving it to the caller to remember. Other paths probably already clear the flag: an end status, and likely losing the drive. That still needs a check against the header comment's promise.

Tests should pin down three things. After a normal finish, `isBurning()` is false. Before a burn it is false, after `burnISOPath` it is true, and after `setDevice` with the same device it is false again with the device free. The polling behaviour also deserves a test: while a burn holds a drive, a look at the drives leaves another pseudo drive's medium unchanged and still listed, and the change shows up once the burn has let go.